The startup test for the main form checks the recording flags and the date entry. It does not check how the EPG and PPG debug grids are laid out or what range the speed slider has. A change there could slip through unnoticed, so those initial values should be pinned.

The test builds the main form and compares its starting state: AllowRecord, AllowServerRecord, AllowHiResRecord, and the length of the medate text. Nothing covers the debug tables dbgEPG and dbgPPG or the speed slider tbspeed. I want the test to state the expected values: column 0 of dbgEPG is 170 wide, column 4 of dbgPPG is 60 wide, and tbspeed runs from -5 to 7. These values are probably set while the form is constructed, so I still need to confirm that is where they come from and that they really match.

The checks call columnWidth, minimum and maximum. The test therefore needs the full QTableView and QSlider declarations, and I add both includes. Column widths depend on the header being configured when the form is built, not later when it is shown. If they are applied later, the test would read defaults, and that needs a look. I keep these checks after the recording flags and before the date-time check.